A page cannot turn on the semantics debugger today, so there is no way to see what accessibility information the app exposes. Setting the page property "show_semantics_debugger" should paint the semantics tree over the app, in both material and cupertino designs. The overlay should toggle at run time.

PageControlState::build reads page properties and builds either a MaterialApp or a CupertinoApp. Both share the router, locale and builder setup, but neither gets any signal about semantics debugging, so the flag has nowhere to go. I am giving both app widgets a showSemanticsDebugger prop that defaults to false. I read the property once with page.getBool into a local and pass it to both branches, so the two designs cannot drift apart. Inside the apps, SemanticsDebugger always wraps the AppRoot and only its enabled switch changes. Adding or removing the wrapper instead would probably rebuild the subtree and drop the app's state.

The end-to-end test should start with the flag off and check that the pipeline has no semantics owner. Turning the flag on should create the owner and a button node labelled "Press", with the debugger's outline colour painted at the button's left edge. Turning it off should remove the owner and the outline.